Converting a JPEG to an 8-bit bitmap from the command line currently builds the full 24-bit picture in memory first, even though a quantised or grey JPEG decodes straight to palette indices. For large files this wastes a lot of memory. Make such conversions go straight from indices to the file, with output byte-for-byte identical to today's.

Today DecodeJpeg always needs a PictureTarget. PreparePicture allocates a full 24-bit view through AllocatePicture, and for a palette picture RunDecode expands every index row through ExpandIndices into that view. It does this even when the caller only keeps the indices. So an 8-bit convert holds a 24-bit picture it never needs. I want a header entry point that returns only width, height, palette, indices, comments and the warning count. It returns nullopt when the file isn't a straight palette picture. That covers true colour, and CMYK, whose inks are reduced only after the whole picture is in. The result is optional rather than an exception because the caller then just falls back to the normal path.

In the session, a null target means "indices alone". PreparePicture then skips allocation but still checks PictureSizeProblem, and it throws an internal marker that DecodeJpegIndices turns into nullopt. RunDecode must skip the expansion when there is no output row. Warnings still end decoding as in DecodeJpeg, so the indices may be incomplete. The CLI convert path should therefore fall back whenever warnings are non-zero, and it should apply only for JPEG input, bitmap output and 8 bits. A test should encode plain, grey, progressive and CMYK JPEGs. It should check that the CMYK one yields nullopt and that the others write BMP bytes equal to the whole-picture save.